In the table's difference analysis, tapping an empty cell past the end of a shorter column currently counts as a pick. It can displace a real pick and post NaN as a value. Such taps should pick nothing. Results should also reach the analysis box in the shape it reads, per channel "coordinates" as [row, value] pairs, so the table and the plots feed it the same way.

Today TableSelection::pick accepts any text. It stores the cell, drops the first pick when the column already holds two, and then builds the TableResult by parsing each cell's text, using NaN when parsing fails. So an empty cell past a column's end pushes out a valid pick and yields a NaN coordinate. I'll reject the tap up front when parseNumber fails on the text and return false before touching any column. That way no column is created and no cell is dropped. It also means every stored cell parses, so dereferencing the optional becomes safe. Mapping empty text to NaN later would still let the tap displace a real pick, so rejecting it at the entry point is the better fix.

For the analysis box, I'll add a free function that turns the TableResult list into analysis::Results. Each entry gets a "coordinates" list of [row, value] lists, kept in pick order. TableData's diemcat signal then carries analysis::Results, and its widget test probably needs to compare against that shape and use isEmpty. The unit test should pin two things. First, a tap on an empty cell at row 20 returns false and leaves rows {2, 7} untouched. Second, the converted results equal the expected coordinates map, including the order.